The popup forms each repeat the same query and data-source setup and the same rights lookup, and they disagree on what happens when a form has no compose or program name: some fall back to defaults, the base popup just keeps whatever rights it had. I want this handled one shared way, so the forms behave predictably and stay in sync.

Today the base popup constructor names the query, points it at MainDatabaseName and SessionSqlType, cross-links it with DS, then sets AutoEdit off and ActiveColor on. The app popup forms carry the same block word for word. I'll have the data source do that wiring itself, with a single call that takes the query and whether ActiveColor should be on. This constructor passes true, so its setup is unchanged. The status value "未审核" is specific to this form, so it stays here, after the link.

ReadRights is the awkward part. It only asks QXChild->ReadRights when both ComposeName and ProgramName are set. Otherwise it leaves editRight_, printRight_ and checkRight_ at whatever they held before. The app popup instead defaults to edit allowed and print and verify denied. I'll move the empty-name rule into one QXChild rights call. Its last argument is probably the edit fallback: true for the app popup, matching its old default, and false here. I still need to check the members' initial values, because if editRight_ started out true, this form would now disable add, edit and delete when it has no names. Tests should cover that empty-name case, a normal lookup for a named form, and that the query still ends up with the right database, SQL type and DS.